On the logic grid screen, the arrow keys, Space and Enter only work while the grid itself holds keyboard focus. Once focus lands somewhere else, the keyboard stops driving the grid until the player taps it. The keys should work whenever the grid is the screen in front and no menu, size picker, help page or win/loss box is open. While one of those is up, they should do nothing to the grid.

Today GameEnState subscribes OnPanelKey to the panel's KeyDownEvent and forwards the key to Key. That only fires when the panel is the focused window, so FocusPanel is called from Enter, Back (only when the menu layer closes), OnRestart, OnNext, OnSize and OnMenuBack to hand focus back. Any path that misses a FocusPanel call, or any focus change it cannot foresee, leaves the grid deaf to the keyboard.

I would rather take keys at the state level by overriding KeyDown(key, shift). The shift flag is unused. This removes the focus dependency and the FocusPanel call sites entirely. Because the state now sees keys regardless of focus, it has to guard on its own. It returns false unless services.manager->Root() is this screen. It also returns false while MENU_LAYER, SIZE_LAYER, LOSS_BOX, WIN_BOX or HELP_LAYER is visible, so those keys stay with the open layer's buttons. A test should check two things. Arrows move the cursor right after a layer closes, with no focus step. Space and Enter leave the puzzle untouched while any of those layers is open.